The A320 display test suites each carry their own copy of two pieces of scaffolding. One binds named inputs to constant values. The other renders a screen twice and checks that the second frame allocates nothing and leaves the painter's stack empty. The EWD warnings tests, the EWD tests, the electrical page tests and the standby instrument tests all repeat this code nearly word for word. I want one shared place for this setup and check, so the suites stay consistent and a fix to the allocation check reaches every display at once.

In the EWD warnings test file, ScreenDrawsBothColumnsFromItsInputs and FramesAfterTheFirstAllocateNothing each loop over a local table of name/value structs. For each entry the loop appends a graphics_animation_display_input to display.Inputs, hashes the name with zvstring_literal using std::strlen, and calls SetConstant. The allocation test then builds a zvgraphics_render pointing at the painter and renders once, flushing after. It reads zvmemory::AllocationCount, renders again, expects the count unchanged, flushes, and expects GetStackCount to be zero. The EWD file has its own free function AddTo for the input part, the ISIS test uses a lambda, and the elec fixture writes it out inline. All of these suites repeat the render-twice sequence.

I'm putting both pieces into a small shared header in a namespace, a320_display_test. It holds AddConstantInput, which returns the input so a caller can also bind text, and AddConstantInputs. The plural is a template over any range whose elements have name and value members, so each test's anonymous struct table works unchanged. An initializer_list overload covers brace lists. The header also holds ExpectLaterFramesAllocateNothing, which takes the display and a zvpaint reference. Taking the painter by reference rather than the smart pointer lets every fixture pass *painter. The function is inline, so including the header from several test files is fine.

Some suite-specific behaviour stays at the call site. The electrical suite sets RenderFunctionNumber before the check. The EWD suite binds AutopilotActiveAutoThrustMode text separately. The elec fixture's update-in-place path is kept, and only its append branch calls the shared helper. In this file I also include the new header, and I keep the existing zvmemory include, since other tests may use it. The tests themselves pin the behaviour: the same EXPECT_EQ checks must still pass for every screen.